The column-comparison tests for origin and destination tables each repeat the same steps: copy a sample database into a temporary directory, build the expected column descriptions, and compare them. Keep them in step so a change to how columns are checked is made in one place.

Today StructureColumns::MatchNamesOrderTypesAndNullability and OriginColumns::MatchTheOlderProduct have the same body. Each makes a TempDir, copies its fixture (CONV_STRUCTURE_FDB or CONV_SAMPLE_FDB), maps the parameter's columns through describe into strings, and compares them against columnsOf for the table name with EXPECT_EQ. The only difference is the fixture path. Two copies like this drift apart: a fix to one, such as how nullability is described, is easy to leave out of the other.

I'll move that body into one shared helper, expectColumns, which takes the fixture path and the ExpectedTable. Both test bodies then become a single call. It probably lives in a common test header next to describe and columnsOf, and I still need to check where those are declared. A macro or a shared fixture base class would also work. A plain function is the simplest option, since the parameterised suites and their INSTANTIATE_TEST_SUITE_P lines stay as they are. Each test should still copy the database into its own temporary directory and compare the full ordered list, so behaviour does not change. Because EXPECT_EQ will now sit inside the helper, a failure will point at the helper's line, but gtest still names the test parameter.